On a MariaDB server, the ledger view in bookentries::lookcatabook waits until the whole result has arrived before it shows or handles the first entry. Large books pay for this in waiting time and in memory. The entries should be processed as they arrive, and nothing should break when extra account columns are requested.

Today lookcatabook hands its statement to forEachEntry, and that ends up in scanRows. On MariaDB, scanRows takes in the whole result with mysql_store_result before fn runs, so the callback is free to issue its own statements. Apart from columns, the ledger's row callback only adds up month sums and a running balance and writes rows to out, so it does not need that freedom. With the lower layer now able to deliver rows as they arrive, I can ask forEachEntry for streamed delivery here. The catch is columns: columns->entryRow may read names from db, and that would run a statement while a streamed result still occupies the connection.

So I choose the delivery per call. Streamed is used when columns is null, and Buffered when it is set. I considered streaming all the time and loading the names in advance, but that means reworking the columns helper. I put a short comment at the call site giving the reason. A test should pin two things on MariaDB: the ledger output is the same in both modes, and the columns view still works without "commands out of sync" errors. The embedded store is not affected either way.